Each record the companion report module writes carries only a fixed set of figures. There is no way to pass extra named values per entry, such as drive details or the outcome, which the report should show as attributes. Records should be able to carry these fields. Older modules that do not understand them must keep working unchanged.

Today the report component holds a single IKnrReport pointer obtained by asking the module's factory for kReportInterfaceId. AddRecord passes a fixed argument list, and the three extra slots are sent as empty strings. Nothing can attach arbitrary name/value pairs to a record. Widening AddRecord would break modules already built against the first interface. So I'll add a second interface, IKnrReport2, with a call that sets the named fields for the next record. The factory is asked for kReportInterfaceId2 first and then falls back to the first interface. Since the second interface derives from the first, the same pointer serves both, and I keep object2_ as that pointer or null.

SetRecordFields on the component returns false when object2_ is null, so callers such as OperationLog::AddEntry can call it unconditionally. The module side must accept either interface id. Its XML writer must keep the fields and drop them after the next record. Tests should pin down three things: the fallback path with an old module, where the call fails and records still write; that fields reach the record in their given order; and that the fields apply only to the record that follows.